Member functions in the compression and conversion helpers use PascalCase (Find, Skip, Search, Insert, Literal, Rehash and so on), while the rest of the project's methods are expected to be camelCase. The mix makes the code read inconsistently. The wanted outcome is camelCase member functions throughout, with behaviour left exactly as it is.

TreeMatchFinder exposes Find and Skip, which both forward to the private template Insert<kRecord>, plus a const Search that looks without inserting. The .cpp file defines Insert and Search and explicitly instantiates Insert<true> and Insert<false>. All of these names have to become find, skip, search and insert together. If the explicit instantiations keep the old spelling, they name a template that no longer exists and the build fails. The header comment that says "Like Find" probably needs updating as well. Callers in the LZ77 code (LongestMatches and the CompressLz77 overload without options) switch to finder.search, skip and find. TokenWriter's Literal, Reference and Flag change in the same sweep.

The other classes get the same treatment, and a few collisions need care. In ColourIndexMap, Rehash takes a parameter called capacity, so the static Capacity helper cannot simply become capacity. Inside rehash the parameter would shadow it. I rename it anyway and keep the body free of calls to it. Slot becomes firstSlot for clarity. PointerOctree's Free becomes free, which shadows the C free inside the class. That is harmless because the unqualified calls inside the class find the member first, but it is worth a glance. Nothing changes at runtime, so existing compression and palette tests should pass unchanged. A clean build is the real check.